The "Definite parameter..." menu command is always greyed out because no window exists behind it, so users cannot edit a document's definite parameters from the GUI. It should become usable whenever a document is open, and the view should reflect any edits afterwards.

Right now CMainFrame::UpdateCommandUi lists ID_DEFINITE_PARAMETER among the commands whose windows the program does not have yet, and forces it disabled. It has no triggered handler in CreateActions. I'm wiring it to a dialog entry point, RunDefiniteParameter(app_, ui_, this), declared in def_para_dialog.h. After it returns I call view_->Refresh() so edited values repaint. The enablement moves into the same loop as Find and Go to, which keys on doc != nullptr. The command needs a document but not a link. ParameterTableModel also gains ShowOnly for narrowing the visible rows, probably for the dialog's use. A command-line verb group is being added alongside.

The command table's status text changes from "parameters" to the singular "definite parameter", to match the command title. The existing frame test asserted ID_DEFINITE_PARAMETER was disabled along with the other commands that have no window yet, and that assertion has to go. A test should instead pin down that the action is disabled when no document is open and enabled once one is, whatever the link state.